The dynamic expression values go stale after an undoable edit. If I rename, create or delete an object that an expression names, the table keeps showing the old value until something else refreshes it. Expressions should update right after each recorded step so the table matches the drawing.

RecordStep returns early while a redraw is busy. Otherwise it asks History.Record to store the step and, if a step was recorded, updates Modified from AtSavedState. Nothing there touches the expression grid, so a step that renames, makes or removes an object leaves the values computed against the old names. I'll call RefreshDynExprs inside the same branch, only when Record reports a step. That ties the refresh to real changes rather than every call, and the busy-redraw case stays skipped because the enclosing command records both.

Refreshing on every step is only cheap enough if RefreshDynExprs no longer rebuilds the name table each time. Alongside this, it caches the build keyed on History.Revision() and ObjCount, and SyncRows keeps the frozen values of an expression edited in place.

A test should rename an object named in an expression and check that the grid value follows. It should also check that a call with no recorded step leaves the grid untouched.